Swarm check results can only be saved by calling the library directly, so their writes happen on the caller's thread and can land out of order with queued search results. A check's findings should go through the background writer with everything else, written in the order they were queued.

Right now LibraryWriter queues Jobs for engine rows, for the end of a search and for when_written barriers. run() hands each Job to write(), which records rows against library_clock(). ResultLibrary already has add_swarm_check, but nothing lets a caller queue a check behind earlier writes. So a check recorded from another thread bypasses the queue and its ordering guarantees. I'll add a public method that takes a SwarmResult by value and pushes a Job carrying it under mutex_, then notifies changed_ the same way finish_search does. The Job holds it as a shared_ptr to const, so the Job stays cheap to move and copy. I also give the barrier and check members explicit empty initializers.

In write(), a Job with a check is a different kind of work. I return library_->add_swarm_check(*job.check) before reading the clock or touching engine rows. That keeps its Status flowing through the same failure handling as other writes, though I still need to confirm how run() treats a failed status. The in-order writer test should queue a check after the last add with no flush. It then checks that reopening the library gives exactly one check for that torrent, equal to what was queued. That pins down that the writer's shutdown drains checks too.